The LumoXL mandate form keeps its own private routine for turning typed text into a request or project number. It also carries a private "today as ddMMyy" helper that nothing appears to call. The project now wants one shared way to read a whole number. It should use the same rule everywhere: take the number the text begins with, and give 0 when it does not fit 32 bits. The form should follow that shared rule instead of a copy of it, so that request numbers read the same across windows. Otherwise the copies can quietly drift apart.

The form's anonymous namespace holds valoreIntero. It calls readNumber on the text and returns 0 when the result is above 2147483647.0 or below -2147483648.0. Otherwise it truncates the value with a static_cast to qint32. The form calls it in several places:
- executeAggiornaMandatoSilent, for the request and the progressive.
- caricaLumoXL, on the project tag.
- validateIdLumoXlInserito, cmbProgressivo_Click and imgEspandDescrizioneAttivita_Click.

The same namespace also has oggiGGMMAA, which formats hostInfo().now() as ddMMyy. I don't expect to find a caller for it in the form, but I'll confirm that before removing it.

The need is duplication. The project already describes a wholeValue with exactly this contract: the number the text begins with, or 0 when it does not fit 32 bits. The shared save code for lumo03 already calls wholeValue without a namespace qualifier. It looks like that function is becoming a plain shared helper, probably next to the other number routines. That explains why the lumo03 header stops declaring it alongside showErrorBox. Keeping a private copy in this form invites the copies to drift.

So I'll delete both local helpers and call wholeValue at every site where valoreIntero was used. I won't rewrite valoreIntero as a thin wrapper. A wrapper would keep a second name for the same rule, which is exactly the duplication I'm trying to remove. I still need to check two things. First, that wholeValue is reachable from this file, through the right include and with no leftover lumo03 qualification. Second, that its bounds match the old ones exactly. The old check accepted both extremes of the qint32 range and mapped anything outside to 0.

The edge cases should behave as before. Text that is not a whole number is still rejected by isWholeNumber before any conversion, in both executeAggiornaMandatoSilent and validateIdLumoXlInserito. An out-of-range number still turns into 0, and the n <= 0 branch still resets the LumoXL fields. The combo-box and description handlers convert the text with no isWholeNumber check, so they depend on the shared function giving 0 for junk or overflow just as valoreIntero did. In caricaLumoXL, the project tag goes through the same conversion inside step, so a bad tag yields project 0 and no exception.

Tests should pin down the shared function's contract. Plain integers and text that begins with a number should come back as that number. The two 32-bit limits should be accepted as is, and values just beyond them should give 0. For the form, a request number that overflows 32 bits should leave the LumoXL fields reset, the same as an empty or non-numeric entry.